The UART hardware-access source carries leftovers. It includes the task header, which nothing here appears to need, and it defines a receive-ready query that no caller seems to use. Remove both so the file only depends on and exposes what the driver actually uses.

The file includes kernel/dpl/TaskP.h next to the AddrTranslateP, ClockP and DebugP headers. Nothing I plan to keep here calls a task API, so the include is probably stale. isRxRdy reads SCIFLR and tests kFlrRxReady, just as isTxRdy tests kFlrTxReady. Before deleting it, I need to search the project for callers. If it is declared in hw_access.h or uart_priv.h, that declaration has to go too, or the prototype will dangle. I could mark it unused or keep it for symmetry with isTxRdy, but an unused register helper only invites drift, so deleting it is cleaner.

There are edge cases. kFlrRxReady may be left with no users once isRxRdy is gone, which would trigger an unused-constant warning. Another source may be relying on this file to pull in TaskP.h indirectly. The empty line left behind by the include should be tidied. A test should confirm the driver still builds cleanly with warnings enabled and that transmit and receive behaviour does not change.